Deciding whether a regular file in a folder may be written through relies on its own idea of a shared folder, separate from `shared_folder()`. The two can drift apart. Regular files should follow the same definition of a shared folder as the rest of this code.

Right now `may_write_through` works out its own `sticky`, `others_write` and `group_write` from the folder mode. Links and FIFOs are written through only if the file is `trusted` or the folder is not both sticky and writable by others. A regular file is written through only if it is `trusted` with `st_nlink == 1`, or the folder is not sticky plus group- or other-writable. That last test is a second, private definition of a shared folder. If `shared_folder()` ever gets a stricter or different rule, regular files will quietly keep the old one.

My fix is to have the regular-file branch call `shared_folder(folder)`. The narrower sticky-and-other-writable test stays for links and FIFOs, now written as one mask comparison. I still need to check `shared_folder()`'s body to confirm how it treats a sticky folder that is only group-writable, and whether any of its extra conditions change results. A test should cover a matrix of folder modes (sticky or not, group- or other-writable) against trusted, untrusted and hard-linked regular files, plus symlinks and FIFOs.